The screenshot-saving helper is reachable from outside this file even though only the F12 key handler here uses it. It should be private to this file, with its failure behaviour documented, so it is not taken for public interface and cannot be called from elsewhere. The file should also include everything it uses itself.

Right now saveScreenshot sits just after the anonymous namespace closes, so it has external linkage. freeFileName, which it calls, is already inside that namespace. screenshotKey reacts to F12 and is the only caller I expect. The function picks a free name under "screenshots\\" through form.userFiles, writes form.Draw.surface() there with writePng, and returns the path. It probably throws DataError on failure, since data_error.h is included. I plan to move the closing of the namespace to after saveScreenshot and add a comment saying it throws DataError when the picture cannot be written.

The other option is to keep it external and declare it in a header. Nothing seems to need that, so I'm making it internal. The move changes linkage only, not behaviour.

I still need to search the project for any declaration or caller in other files, because those would stop linking. The file uses std::filesystem::path and was getting it indirectly, so I'll include <filesystem> directly.

Any test should go through the F12 path, since the helper can't be reached from outside. It should check that a PNG lands under screenshots and that a write failure raises DataError.